When the main form is restored from minimized or reactivated, the diagram in Picture1 and the Text14 readout are not redrawn, so the window comes back blank or stale. Both should be repainted whenever the window state changes or the window is activated again.

Picture1 keeps its own image buffer, and nothing forces that buffer to be rebuilt when the window comes back. If the buffer is cleared, or was never painted while minimized, the form shows a white picture and an empty Text14 until some other input triggers a recompute. I want the form to react to QEvent::WindowStateChange and QEvent::ActivationChange by running the same drawing routine that fills Picture1 and sets Text14. I'll probably do this in the form's changeEvent, which still needs a look, rather than hooking paintEvent, which fires far too often for a full recompute.

The test clears the image and the text, sends each event, and checks that Text14 reads "7.55" with the default inputs and that the centre pixel of Picture1 is no longer white. Under an offscreen platform the window may not be active, so the ActivationChange case is skipped when isActiveWindow() is false. That means the test checks the ActivationChange redraw only when the window is active.